The server assembly has no way to expose a control port or report health. Operators need to start and stop a control port on the running assembly, and to ask why the server is not ready: a listener that stopped accepting, no listener at all, or a broken rules file.

Today TServerAssembly holds the response folders, the rules file, a log sink and up to three listeners, and offers Stop() to close them. Nothing reports its health, and nothing lets an operator reach it at run time. The assembly already has a separate TControlPort type with its own settings and TLS files, so I want the assembly to own one instance rather than have callers wire it up beside it. StartControlPort passes through the EProtocolError that TControlPort::Start throws, and does nothing when the port is already running. StopControlPort releases whatever the port held. ControlPort() returns null until the first start, so callers can tell "never started" apart from "stopped".

Member order matters here. The control port reads listener state, so fControlPort goes after fListeners and is destroyed before them. I also keep a fListenerOptions, probably so listeners can be rebuilt or their state judged the same way. NotReadyReasons returns one sentence per problem and an empty list when the server is ready. Tests should cover: no listeners, a started listener that has stopped accepting, a broken rules file, a second start having no effect, and null before the first start.